Today, starting a host program fails on Windows whenever the program's full path is longer than MAX_PATH, even when its working folder is short enough for Windows to accept. Installs can land in deeply nested folders, so such a program must start like any other. When the working folder itself is too long for Windows, the failure should say clearly that the working folder path is too long, and should not pass on whatever the system happens to return.

Right now start_process hands CreateProcessW plain full paths from full_path for both the program and its working folder. The comment there says CreateProcessW takes neither "\\?\" paths nor paths past MAX_PATH, so a program whose path passes that limit cannot start. The limit on the program's path is not the real one, though. CreateProcessW accepts the "\\?\" form for the program and treats it as a long-path-aware program's. The hard limit is on the working folder: with its separator and terminator it has to fit in MAX_PATH.

So I plan to resolve the program through a helper, startable_path. It uses the plain form while that form is shorter than MAX_PATH and switches to the system "\\?\" form beyond that. The folder keeps its plain form. Once it is longer than MAX_PATH - 2, I refuse before calling the system, with "Working folder path is too long: " and an ERROR_FILENAME_EXCED_RANGE cause, so callers get a clear message and can still check the OS code. The threshold needs care. The comparison against MAX_PATH - 2 is strict, so a folder of exactly 258 units is still allowed.

For the portable test, I build a folder of about 250 units, so the program path passes 260 while the folder stays within 258. I write the host binary and its behaviour file into it, start it, and check that exit code 3 comes back. The normal fs helpers may also choke on paths this long, so I write the files through the platform File API and clean up with remove_tree. A Windows-only test covers a working folder past MAX_PATH and pins the message prefix and the cause code.